A paint tool's layer built from the document's picture cannot tell when that picture or its mask has been replaced. A new image can land at the old one's address, so a pointer comparison misses it. Tools need a reliable way to notice a replacement.

Today ZimDrawDocument keeps the picture and mask as unique_ptr members. SetGraphic, SetImagePointer and SetMaskPointer each move a new image into them. Anything derived from the picture, such as a paint tool's layer, can only hold on to the raw pointer that GetImage or GetMask hands out. Once the old image is freed, the allocator may place the new one at the same address, so a check of the form "is this still the image I was built from" can wrongly say yes. The change counter looks like a candidate, but it probably tracks unsaved edits for the modified state, not image replacement. Reusing it would mix two meanings.

I'll add a 64-bit generation counter that is bumped in every place that assigns m_image or m_mask. I bump it in SetGraphic once, after both are set. I also bump it in each pointer setter, even when the new pointer is null. A tool compares the value it stored against the current one.

I still need to check whether any other path assigns these members. Any path I miss would make the counter lie. Consumers also need updating to record and compare the value. A test should replace the image and confirm the generation changes even if the address is the same. It should do the same for the mask. It should also confirm that reading the image leaves the generation unchanged.